The fuzzing support header still carries what only screen and grid fuzzing needed: a reader that takes choice bytes and NUL-ended text from the input, and a hidden QApplication started on the offscreen platform. The conversion fuzzer, which now needs this header, reads the whole input as one UTF-8 string. The shared helpers should hold only what that target uses, so it no longer depends on widgets or an application object. It must still see every input as exactly the same text as today.

The header offers `Entrada`, a front-to-back reader with `Byte`, `Entero16`, `Texto(hastaCero)` and `Fin`. It also offers `IniciarQt`, which sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication` with its own argv, kept apart from libFuzzer's. Both were for driving screens and a grid through a sequence of chosen operations. The `Lectura` comment still speaks of "a conversion or an operation". The conversion fuzzer only ever calls `Entrada{datos, datos + tam}.Texto(false)`. With `hastaCero` false the loop runs to `fin` and ignores zero bytes, so it decodes the full buffer. Keeping the rest means including `QApplication` and probably linking widgets into a target that has no use for them.

I'll replace the reader with a plain `fuzz::Texto(datos, tam)`. It calls `QString::fromUtf8` on the whole buffer with an explicit size, so embedded NULs pass through as before. The old reader gave exactly that result, so `Comprobar` keeps getting the same string for each input and the es/en comparison is unaffected. `IniciarQt` goes, and with it the `QApplication` include. `kEs` and `kEn` are `QLocale` constants, and `QLocale` probably only arrived through that include, so it needs its own include now. The `Lectura` comment narrows to conversions, and `Leer` and `Fallo` stay as they are.

The call site in the conversion target changes to the new function. Whatever else used `Entrada` or `IniciarQt` needs a look, and so does the fuzz build's link list, which may be able to drop widgets. To test, I'll build the target and run it over its corpus. Inputs that contain zero bytes must decode to the same text as before, and none of them should reach `Fallo`.